A PNG photo that already has the expected size is passed through unchanged, even when the file is very large because it carries extra data beyond the image. Such oversized photos should be re-encoded so that only the picture itself is kept and stored.

Right now normalizeBase64 decodes the bytes, opens a QImageReader on them as PNG, and, if the reader can read, the size is valid and equal to photoSize(size), and the image decodes, it returns the original bytes re-encoded as base64. That shortcut looks only at format, dimensions and whether the image decodes. A PNG of acceptable size can still contain arbitrary extra chunks or trailing data, and all of it is kept. Since a photo at the allowed dimensions needs only a bounded number of bytes, a file well beyond that is carrying something besides the image.

I add a byte ceiling to the shortcut, set at 4 MiB, which is more than any real PNG of the photo's size needs. Oversized input then falls through to the path that encodes the image again. A ceiling is simpler than parsing and stripping chunks, and re-encoding already yields a clean image. The boundary is inclusive, so exactly the limit still passes through. Tests should check that a correctly sized PNG padded past the limit comes back re-encoded and smaller, and that a normal one is returned byte for byte.